Across the test suites, each test that checks an encoded file against FFmpeg builds its own ffprobe or ffmpeg command line, runs it through a pipe, and parses the text by hand. The lossplug tests have their own decode-to-PCM helper, the AAC tests have another, and the MP4 and host tests have a few more. Each one quotes paths, filters streams and reads output in its own way. I want every suite to ask FFmpeg the same way, so that a fix or change to how files are judged lands once. The existing assertions about decoded PCM and probed facts must still hold.

Today the lossplug round-trip and encode tests call `DecodeToPcm`, which the lossplug test-support header declares as ffmpeg's decode to interleaved 16-bit little-endian PCM. It returns a `testcommon::CommandResult` whose `output` the tests compare byte for byte against the PCM they fed in. Other suites handle FFmpeg their own way. The AAC support builds an `ffmpeg ... -f f32le -` command string. The MP4 foreign-file test shells out to ffprobe for the title and for the packet count. The host configure test goes further and calls `popen` itself. These are parallel wrappers around one external tool, each with its own quoting and stderr handling.

The cause is that no shared FFmpeg judge exists, even though `common/mutagen_judge.h` already plays that role for tag checks. I mean to lean on a shared `common/ffmpeg_judge.h` that offers `testcommon::Decode(file, format, extra)`, which returns a `DecodeReport` with `status` and `pcm`, and `testcommon::Probe(file, stream, countPackets)`, which returns a `ProbeReport`. That report can be indexed by name, for example `"nb_read_packets"` or `"format.TAG:title"`, and it carries `facts` and raw `text` for diagnostics. I could make `DecodeToPcm` public and let the other suites include the lossplug support. That would couple the AAC and MP4 tests to another plug-in's helpers, and it covers only decoding, so a common judge fits better.

In this file the change is mechanical. Each `DecodeToPcm(file)` becomes `testcommon::Decode(file, "s16le")`, and comparisons read `.pcm` rather than `.output`. The status check stays as it is, and so do the size check of `frames * 4` and the `std::equal` comparison. `DecodeToPcm` and its declaration go away from the support header, and the header comment on `ProbeFacts` should say it is now backed by the shared judge. The host round-trip helper `ExpectRoundTrip` switches the same way. AAC's `ProbeStream` keeps its stream-level keys by skipping anything prefixed `format.`, and its `Decode` passes `-xerror -ac N` as the extra arguments with `f32le`.

There are edge cases in the output shape. ffprobe's raw text ended in a newline, so `"qt\n"` and `"20\n"` become `"qt"` and `"20"` once they come through the report. The host test's local `Probe` still has to emit `name=value` lines, so it splits `entries` on commas and rebuilds each line from the report. That is probably the same format its callers compared against before, but the exact output is worth a look. The AAC packet count is now read through `std::stoul` on the report value. An empty string there would throw, which is still a failure, though a noisier one.

The tests should show that decoding stays bit-exact for 16-bit stereo, including the 96 kHz case and the empty-pieces case. For the foreign MP4 file, they should also show that it has exactly one stream and 20 read packets, with the probe text streamed into the failure message so a mismatch is readable.